Background work in the app is handled unevenly. Rebuilding the group database gets progress reporting and cancellation. Report synchronisation does not: it always talks to the user through the main window's interaction, even when it runs as background work. The demo-mode size prompt only reaches the UI thread when the build target happens to be a particular worker type. Both background tasks should receive their progress and user-interaction channel from whatever runs them. Prompts and messages should then reach the user correctly from any thread, and cancellation should behave the same way for both tasks.

Today `hooks.buildGroupDatabase` takes a `WorkProgress` with two optional callbacks, `report` and `cancelled`, and passes them into `BuildDatabase`. That function builds its own `WorkerInteraction` from `d.windowUi` and `d.window`, points `d.buildUi` at it, and restores `d.windowUi` when it finishes. `hooks.synchronise` gets no progress or interaction at all. It builds `CReportSync` straight on `d_->windowUi`, so any prompt raised during synchronisation goes through the window's interaction, whichever thread it runs on. The demo `chooseSize` lambda marshals to the UI thread by `dynamic_cast`-ing `p.buildUi.Target()` to `WorkerInteraction`. If the target is something else, it calls the dialog directly.

The cause is that each hook decides for itself how to reach the user. I'd rather the code that runs the hooks create one progress object and one interaction and pass them in. Then both hooks take `(…, platform::Progress&, platform::UserInteraction& worker)`. `BuildDatabase` shrinks to `(bool force, platform::UserInteraction& worker)` and just sets that as the `buildUi` target. Synchronisation builds `CReportSync` on `worker`. I could have kept `WorkProgress` and added a matching parameter to `synchronise`, but that would copy the worker-wrapping logic into a second place. For `chooseSize`, asking the window's thread directly is simpler and does not depend on the target's concrete type. I'll use a thread-dispatch helper, which I expect from `platform/progress.h`.

There is some dead weight to drop. The `failure` string is filled when `path == kLoadFailed`, but the hook only passes a local and never reads it. I'll remove it and return an empty string for `kLoadFailed`, the same as before. Cancellation used to check `progress.cancelled && progress.cancelled()` to guard against a null callback. Now it asks `worker.ProgressCancelled()`, so the passed interaction has to answer sensibly even when nobody can cancel. The `Progress&` parameter goes unused in these bodies, and that is fine for now.

Other places need to change too. The hook type declarations and the code that runs them must now build and pass the progress and interaction. The `BuildDatabase` declaration in the header needs its new signature. `WorkProgress` may become unused. `RunOnThreadOf` must run inline when the caller is already on the window's thread, or `chooseSize` could deadlock.

Tests should cover several cases. A cancelled build returns `cancelled` set. A load failure yields an empty path and restores `buildUi` to `windowUi`. Prompts raised during synchronisation reach the interaction that was passed in, not the window's. The demo size prompt returns the chosen value whether it is called from the UI thread or a worker thread.